The language-file unit sets the text code page, but it has to pull in UI headers (forms, message boxes, fonts) to do so. Code without forms should be able to read and set the process-wide text code page. That would leave the language unit free of any UI dependency, while forms still see the same value.

Right now TextCodePage, SetTextCodePage and CodePageForLanguage live in platform::ui's text unit. They sit next to CodePageForCharset, which maps a font character set to a code page. StrRes::SyncTextCodePage calls them, and str_res.cc also includes component.h and dialog_service.h for MsgBox and SetLanguageFont. So the code page is a piece of process state that needs no widget, yet it is owned by the UI layer. I'm moving the atomic (still starting at 1252, still relaxed loads and stores) and the language mapping into platform::os's code_page unit, beside the OEM code page. I'm not copying the value across.

The UI header re-exports the three names with using-declarations, so form code that calls platform::ui::TextCodePage keeps working and reads the same variable. CodePageForCharset stays in UI and still falls back to the current TextCodePage. MsgBox and SetLanguageFont leave StrRes, and the header comment points them to foundation/forms/lang_apply.h. Their tests have to move with them; callers probably need a look too. The StrRes test should check that platform::os::TextCodePage() reads 936 after switching to "cn".